The benchmark's "first_pass" row is misleading. Its remote timing includes making the SSH connection, but neither the label nor the header comment says so. Anyone comparing it with the local first pass may read the ratio as pure read cost. The output should state plainly that connection setup is included.

Run prints a row tagged first_pass. It carries the window, the remote median firstRemote[0], the local median firstLocal[0], their ratio, and the bytes the relay counted against min(window, written). The header comment says only that the first pass of each window "reads it all". The remote first pass happens with the connection being made first, so its time and its ratio to the local read carry handshake cost. Nothing in the output or the comment says that.

I am keeping the measurement as it is and fixing the description. I could time the connect separately and subtract it, but that changes what the number means and needs restructuring I don't want here. Instead I am renaming the row tag to first_pass_with_connect and adding a note to the header comment. The column layout stays the same. Any script that parses rows by the tag probably needs checking for the new name.